The screenshot tests for the views do not cover two situations that have recently been reworked. The first is the receiver scanner panel while a scan has moved on to a second port because the first one had no receivers. Its scanning look and its percent used to break there. The second is the Monitor page when one receiver's squelch read is lost. That strip should show no threshold mark, while the other strips keep their marks. I want picture captures of both situations, so a reviewer can check by eye what users will see and notice if either one regresses.

The screenshot test file has fixtures such as ControlDialogTest that render dialogs into a picture folder. Nothing in it captures the scanner panel or the Monitor strips. The scanner's bottom bar now stays in the scanning look for as long as scanProgressProvider reports the scan as running. It no longer uses only the 0..1 progress window. The percent is taken from portProgress(), so it counts only the port at hand. The Monitor strips leave out the threshold mark when sqLevel is unknown. The unit tests assert all of this, but nobody has looked at the result as an image.

I'll add a ViewTest-based fixture that builds a bus with receivers 1, 2 and 5. It also adds an empty SimBus behind a SimPort named "sim://no-receivers". The connectable-address override is set so that the empty port is tried first and kViewPort second. I'll call dropNextReply(5, '%', 'F') before anything runs, so the first squelch read of receiver 05 is lost. This way one scenario feeds both parts. The scan that fills the registry is the same scan whose second-port state I want to capture.

The timing is the delicate part. For the first picture I wait until progress exceeds 1.2, so the scan is well into the second port and not just crossing over, then spin briefly and grab the panel. Next I wait for scanFinished() and grab the done state. For the Monitor page I set gHomeTabProvider to 2 so polling starts. Then I wait until there are three strips and viewRig->count(5, '%', 'F') shows at least one squelch read of 05. After that I spin 600ms, which probably lets the dropped read run into its time-out before the capture. The unit test for this uses 300ms, so 600ms leaves room. The waits allow up to 30 seconds for the scans and 5 seconds for the strips, because two ports are scanned.

The test needs the view_rig header and the headers for the scanner view, monitor page and strip widget. It depends on stripCount() and scanFinished() being public, and I should check that they are. The pictures are the output: 1_scanner_second_port, 2_scanner_done and 3_strips_squelch_of_05_unknown, all under scan_and_squelch.